Several test files each carry their own copies of the same small helpers. Tests for the archive window, record file, photo commands, startup, images, info and help windows each define helpers such as reading or writing a file's bytes, building numbered sample cards, flattening a picture onto white, comparing two images, and creating and releasing the temporary folder, scripted messages and windows. The copies have started to drift: they differ in signatures and in how they treat images of different sizes. I want one shared definition of each, so that a fix or change lands everywhere at once and every test file measures things the same way.

The archive test file keeps private copies of readAll, writeAll, card, solid, onWhite, meanAbsDiff, and the card loop inside writeCards. TstArchive also owns m_dir and m_msgs, creates them in init before Startup::createWindows, and releases them in cleanup after Startup::destroyWindows and the dialogs. The startup test does the same set-up and tear-down word for word. The record-file test has its own card and cards, the photo test has its own onWhite, and the image test has its own meanAbsDiff. I can see the drift in the copies themselves. The archive onWhite takes an explicit size. The photo one uses the image's own size. The archive meanAbsDiff returns 255 when sizes differ, while the image test's copy has no size check at all and would index past the smaller image.

I am moving these into shared support headers under tests/support. Record helpers and the numbered cards go in one header, image helpers in another, and the temporary folder plus scripted messages plus window lifecycle in a fixture class that the test classes inherit from, protected. A base class fits better than free functions here, because the tests read m_dir and m_msgs directly, for example m_msgs->texts() in placeholderPhotoAtSave. As inherited members those names keep working with no call-site edits. TstArchive keeps its own m_dialogs, since the startup test has no use for dialogs. I reset it after tearDownWindows as before. That means the dialogs probably now outlive the messages and folder briefly. I need to confirm nothing in ScriptedFileDialogs' destructor depends on them.

Here writeCards can shrink to writing cards(count), which gives the same bytes as the old loop over card(n) from 1 to count. Every test that counts on card n saying "Scheda n" and naming its fields still sees that. I need to make sure the shared card keeps exactly that text, because recordAt comparisons and field checks rely on it.

For onWhite, the single-argument form from the photo test is the better shared shape. In both archive calls, duplicate and placeholderPhotoAtSave, the requested size of 366 by 274 already equals the size of the image from resizeBitmap, so dropping the size argument changes nothing. The shared meanAbsDiff should keep the archive's guard that returns 255 on a size mismatch. A wrongly sized photo then fails the "< 6" check instead of reading out of range. For the image test, which had no guard, the result only differs when sizes disagree, and that should be a failure anyway. QPainter is no longer needed in this file once onWhite leaves it. The local near stays, because its tolerance differs between files, 40 here and 8 in the image test.

Other files change alongside this one. The record-file and photo tests pick up the shared byte helpers, with bytesOf becoming readAll. The startup test inherits the same fixture. Info and help share a fixture for the folder, messages and opener. The photo test uses one that builds and deletes the archive window directly rather than through Startup. The build has to compile and link the support sources into every test target that includes them. Anything defined in a header must not break the one-definition rule when several tests link together. That probably means inline definitions or a small support library.

What should pin this down is the existing suites, unchanged in what they assert. Opening, duplicate and placeholder-photo checks in the archive tests, startup window visibility, record-file reads, and the photo comparisons should all pass as before. A stray message left in m_msgs should still be caught where the cleanup code checks for it.